Some shell commands that the policy classifies as reading still change or run things, so they run without confirmation. Examples: words the shell rewrites before the command sees them (`$VAR`, unquoted globs, `{a,b}`), sed scripts that write, read or execute (`e`, `w`, `r`, `-f`), `git branch NAME` and `-d`/`-m`/`-u`, and git reading commands in a repository whose own configuration names a program to run, such as a pager, fsmonitor or filter driver. All of these should count as writing, while plain reads like `cat '$FILE'`, `git show HEAD@{1}` or `sed -n '$p'` stay reading.

Today `linuxCommandWrites` takes only the command text. It catches find -delete/-exec, sed -i, rg --pre, git --output, forced git branch moves and deletes, and package installs. The word splitter only marks a word as changeable for `$'...'` and brace lists. So `find d -$1delete`, `rg zzz *` and `cat "$FILE"` pass as reads. sed counts as reading unless it edits in place, so `sed -n 'w X'` and `sed -n -f fix.sed` are reads. `git branch -d old` is a read because only forced forms are checked.

The text-only parts I can fix in the word splitter and in the per-command checks. Any `$` outside single quotes, or an unquoted `*`, `?` or `[`, marks the word as one the shell changes. sed gets a small script parser that accepts only commands it understands and that neither write, read nor execute. An `-f` script cannot be inspected, so it counts as writing. git branch counts as writing whenever it names a branch, unless a listing option is present.

The repository config case cannot be decided from text, because it depends on files in the working tree. I don't want the classifier touching the filesystem or spawning git. Instead I add a `GitConfigProbe` callback to `EvaluateShell`, `shellCommandClass` and `linuxCommandWrites`, defaulting to empty. An absent probe answers no, so existing callers and the table tests keep working. The probe is only asked when a git command would otherwise stay `shell_read`, so it costs nothing for other commands. It only looks at the repository's own configuration and its includes, not the user's or system's. I expose `gitConfigKeyRunsProgram` so the probe's implementer and the builtin git tool can share one list of keys: core.fsmonitor, core.hooksPath, core.pager, diff.external, filter.<driver>.* and diff.<driver>.command/.textconv. It also needs to handle three-part keys with subsections. The builtin git tool should also pin core.hooksPath to /dev/null and turn off filter drivers per repository.

Tests should pin down both sides. The write side covers `-$1delete`, globs, `$'a.txt'`, `{1..3}`, sed `e`/`w`/the s flag w, and git branch create/copy/upstream/description. The read side covers single-quoted or backslash-escaped `$` and `*`, `HEAD@{1}` (a brace without a list), `sed -n '$p'` and `s/x/y/gp`, and git branch listing options, including `--sort committerdate` with a separate argument. The existing table entries for `sed -n -f` and `git branch -d/-m/-u` flip to `shell_write`.